The Alien Return activity is still not playable from the activity table, because nothing opens a window for it. Wiring it up needs the same SVG-picture placement the Scrambled Word window already uses, without copying that helper into yet another window file.

Today MakePicture lives in frmScram's anonymous namespace. It builds a QSvgWidget from PicturePath(picture), names it and positions it with PlaceTwips. The new frmAlien window probably needs to place SVG pictures the same way. A private copy would drift, so I am moving the helper next to MakePictureButton in the shared widget-building file, where PlaceTwips is also available, and adding the QSvgWidget include there. While moving it I am dropping the internal PicturePath call, so callers pass a full path. That keeps the shared helper from assuming how every form resolves picture names.

In frmScram the local definition and its QSvgWidget include go away. Its three calls now wrap the names in PicturePath explicitly, with the same names and twip rectangles, so the scene should look identical. The matching header still needs a look to make sure it declares MakePicture. The activity table gets frmAlien included and entry 6 pointed at Opens<frmAlien>(). A test should confirm that frmScram's Image2 and both Image4 pictures keep their object names and geometry, and that entry 6 now opens a window.